There is no way to set how hard the sound output drives the transmitter. Operators need a drive level, from 0 down to -30 dB, applied to the sounds that follow. The written samples must stay exact, and the in-memory test audio backend has to support and record it.

The AudioOutput interface is gaining a virtual setOutputLevel that defaults to doing nothing, and the PulseAudio output now passes a clamped level to the server as stream volume. MemoryAudio is the recording test double. It records what was written and when it was played, and it can fail steps. Right now it inherits the no-op, so any test of code that sets the drive level cannot see what was asked for. I will override setOutputLevel to store the value and add an outputLevel() getter so tests can read it back.

The level may be set from the GUI thread while a worker creates sounds, so I store it in a std::atomic<int>, the same as PulseAudioOutput does. I leave the value unclamped here on purpose. The fake should report exactly what the caller passed, so a test can check whether clamping happens upstream. Tests should confirm the level defaults to 0 and reads back what was set, and that the recorded samples do not change with the level.